When the WLD save cannot build the memory image, the error box always says "The memory image was not made:" in English, even when the user has picked German, French or Italian. Its caption already follows the chosen language, and the message should too.

Today PrepareWldSave calls encodeMemoryImage, and on refusal it shows a critical message through m_interaction.inform. The caption comes from wldCaption(texts, kWldSaveEntry), so it is already localised. The body is a fixed QStringLiteral with refusal.text appended after it. A German or French user therefore sees a translated title over an English sentence. The fix is to give the prefix the same language choice the caption has.

I'll put a small static table in the function with the German, English, French and Italian wording. I'll pick from it with texts.inLanguage, as I take it other fixed strings in the workspace do. The order is probably German, English, French, Italian, and that needs checking against what inLanguage expects. French wants a space before the colon. refusal.text is still appended unchanged, and whether it gets translated is a separate question. A test should select a non-English language, force a refusal, and check that the informed text starts with that language's prefix, with the icon still Critical.